Opening a large XLSX workbook spends a lot of time and memory just growing the list of a sheet's cells. Cells are appended one by one, so the storage is moved over and over as a big sheet fills up. Loading a large sheet should avoid that repeated moving, and it should not keep much more memory afterwards than the cells actually use.

Right now read_sheet walks the worksheet XML and pushes each parsed cell onto sheet.cells with no reservation. On a sheet with millions of cells the vector reallocates and copies again and again. The worksheet part usually has a dimension element whose ref attribute ("A1:H200") declares the used range. I can use it to reserve room up front through the shared reserve_sheet_cells helper, which the XLS reader also calls and which caps the reservation at kMaxSheetCells. Guessing from the part's byte size alone would be cruder. So would skipping the reservation, since growth doubling already limits the cost.

The dimension is only a claim. It can be missing, a single cell with no colon, reversed, or huge compared to the real data. A ref without a colon, a range that fails parse_cell_ref, or one whose end comes before its start gets no reservation. I compute rows times columns in 64 bits, then cap it by the part's size divided by 15 bytes, the smallest a filled cell like "<c><v>1</v></c>" can take. That way a small part declaring a vast range cannot make me reserve gigabytes.

Because the range counts empty cells too, the reservation can overshoot. So after read_sheet I call release_spare_cells, which shrinks the vector when less than half of it is used. Tests should check that a sheet with a wide declared range but few cells loads the same cells as before. They should also cover a malformed or reversed dimension and a missing dimension.